The code-page lookup for a table reads its companion .cpg file directly from disk through a standard file stream and the system path helpers. It ignores the file system the table itself uses. As a result, a table held in memory (in tests or under the fuzzer) never sees its .cpg, and the lookup can't be exercised without real files. The .cpg must be found and read through the table's own file system.

Today TableCodePage builds the .cpg name with platform::ChangeFileExt and FindCompanionFile, checks it with platform::StatPath, and then opens a std::ifstream to take the first line with std::getline. Every step but ChangeFileExt goes to the real disk, while the table carries its own file system in table.Files. The paged-file code now opens and sizes files through that same seam, so this lookup is the odd one out. My plan is to pass the table's IFileSystem to FindCompanionFile, use its Status instead of StatPath, and read through Open and ReadAt. FindCompanionFile's signature has to take the file system, and its other callers need a look. <fstream> can go.

There is no line reader on the byte file, so I read up to a fixed 256-byte head at offset 0 and cut at the first '\n'. A .cpg only holds a short code-page name in its first line, so a single ReadAt is enough. A short read is fine because count says how much came back. If the open fails, or ReadAt reports an error (count is then 0), the text stays empty, as the old stream would leave it. The trailing '\r' strip and the ParseCodePageName call stay as they are. Tests on a MemoryFileSystem should pin down several cases: a name with CRLF, a file with no newline, an empty .cpg, and a first line longer than the head.